The tray icon control exists, but the control package never registers it. As a result, forms that declare a TTrayIcon cannot be streamed in or created by class name. The tray icon should be registered along with the other custom controls so that form loading finds it.

RegisterControlClasses walks a fixed initializer list of StaticClassInfo pointers and calls fw::RegisterClass on each one. The list covers TScrollLabel, TPopupDecorator, TURLLabel, TTiledBitmap and TShadowLabel. The tray icon control has its own StaticClassInfo, but it is not in that list. Any lookup by class name, probably during form streaming, would fail for it. The fix is to include controls/trayicon.h and add &TTrayIcon::StaticClassInfo() to the same list. That keeps all registration in one place and in one style. TMemo gets the same treatment at the framework level in RegisterFrameworkClasses.

I still need to check that TTrayIcon's class info is marked creatable and chains to the right base class. Otherwise registering it doesn't make it constructible. A test should call RegisterControlClasses, look up "TTrayIcon" by name, and check that it resolves and can be instantiated. It should also check that the existing entries still resolve.